Generated file names can still contain line breaks, tabs, other control characters and bidirectional override or isolate characters, coming from the pattern, the source name or the replace text. These forge extra lines in lists and logs or disguise the real name. Every such character should become an underscore.

MakeSafeFileName handles a name as one path component. It currently replaces only '/' and NUL with '_', and then deals with the empty, "." and ".." cases. Everything else passes through unchanged. That includes CR, LF, tab, DEL, C1 controls and U+202A–202E and U+2066–2069. A base name like "x\r\n - Processed FAKE" or a replace text holding U+202E therefore reaches the file name intact. I widen the single NUL replacement into a per-character loop that uses a shared predicate, IsUnsafeTextCharacter. It lives in the common helpers so the log escaping uses exactly the same character set. NUL falls under u < 0x20, so the existing NUL case still gives "a_b.jpg".

I replace each character one-for-one rather than dropping it, matching how '/' is handled. The replacement runs before the empty and dot checks, so a name made only of such characters turns into underscores and is never left empty. The predicate tests fixed UTF-16 ranges, so letters from other scripts and surrogate halves pass through unchanged. Tests should cover each source of the name: the pattern (line break, tab plus DEL giving two underscores, C1, override, isolate), the base name (the forged log line), and the replace text (CRLF, override). They should also check that Hebrew letters stay as they are.